Firmware upgrades for the ECU and the interface device are missing from the main window. Today nothing ever acts on the one-second notices timer. Closing the window should also end any upgrade that is still running, so no upgrade work outlives the window or the link it uses.

Right now Timer2 is created with a 1000 ms interval and FormClose stops it, but its timeout is never connected to anything, so the timer does nothing. FormClose stops both timers and asks InternetDownload to terminate. It does not know about the ECU and interface upgraders this work adds to the window. To make the notices timer useful, I connect Timer2's timeout to a Timer2Timer handler. The handler probably offers the program update and drives the upgrade notices.

On close, I ask both EcuUpgrader and InterfaceUpgrader to Terminate, the same way InternetDownload is handled. I walk over both pointers in a single loop. Each may still be null if close comes early, so I check each one. The destructor resets the upgraders before it stops Comm, because they use the link. A test should check two things: closing with an upgrade job still running ends that job, and Timer2 ticks reach the handler.